The period buttons beside the moving-average and TA lines in the chart window do nothing when clicked today. A user should be able to click one and be asked for that line's period, with the current value filled in. A whole number from 1 to 999 is accepted; a decimal is rounded. Anything else, or Esc, keeps the old period. The button caption should then show the period in force. If that line is on screen, the chart should be drawn again with it, so the user can try different periods without leaving the chart.

In `ChartWindow::useControl` the button ids are matched one by one: `oPbExit` posts an Esc key, `oSpinMagnify` sets the magnify ratio, `oCboPen` picks a pen, and so on. Nothing matches the period buttons, whose ids begin with `oPbMa` or `oPbTa`, so clicking them has no effect. The periods live in the state as `xMa1Val`..`xMa3Val` for the moving averages and `xTa1ValA`/`xTa1ValB` through `xTa3ValA`/`xTa3ValB` for the TA lines. Whether each line is on screen is held in `xL1MaAvgOn`.. and `xL1TaAvgOnA`/`B`.. .

I'll add an `oPbMa`/`oPbTa` branch, using the existing `starts` helper, that calls a new member `askPeriod(id)`, declared in the header. The line number is the character after the five-letter prefix, and I return early unless it is 1 to 3. For TA buttons, a trailing 'A' selects the A set and any other ending selects B. I take pointers to the period and copy the matching on-flag, which avoids three nested switches. The dialog goes through `kit::ui().inputLine`, with the title "Please Input"/請輸入, the current period as its value, and a maximum length of 10. A cancelled dialog comes back empty, so I fall back to the old text with `value_or`, and Esc then takes the same path as typing the old period back in.

I parse with `xbase::val` rather than `std::stoi`, because `val` tolerates surrounding spaces and returns a number for junk instead of throwing. Text like "abc" gives a value outside the range and is simply rejected. The bounds are inclusive, `typed >= 1 && typed <= 999`. Because periods bound loops over days, I keep the accepted value whole with `std::lround`, so 12.6 becomes 13. Something like 999.6 fails the upper bound before rounding and is kept out. This needs `<cmath>` and `number_text.h`. In every case I set the caption from `periodCaption(*period)`, probably the same formatter used when the captions are first filled in; that's worth checking. I redraw only when the line is shown and `xIsSyncChart` is false. A hidden line picks up the new period the next time it is turned on.

The test should cover "0", "-5", "1000", "abc" and Esc, all of which keep 20, and also "1", "999", "12.6" giving 13 and " 30 " giving 30. It should check that the input was pre-filled with "20" and that the caption matches the period. It should also check that the shown MA2 line was recomputed, with `xL2MaAry` the same length as `xDlyAry`.